Checking a large compound index holds every decoded node in memory. `dbftool check` also reads the table's records twice: once for the table's own check and once for the tags. On big files that is slow and memory-hungry.

The check should read each leaf once without keeping it and read the records in one shared pass. What it reports must not change. On an untouched index, the first fault a check reports must be exactly what the first ordinary use of the index reports.

Today `validateTree` decodes every node through `node()`, so the whole tree ends up in `nodes_`. It finds loops with an `unordered_set` of offsets plus the owning tag of any already-cached node. I want a check's walk to keep only interior nodes and decode each leaf into a scratch node. It will mark visited pages in a bitset and remember which tag owns each page, so a node reached from two tags is still caught without the cache. The risk is that this second path drifts from the one ordinary use takes, producing a different fault, or a fault worded differently, for the same damage.

So in `expectDamageReported` I open the damaged file twice, untouched. On one I call `validate`; on the other I run `checkTags` over every tag. I then require the first non-empty fault to equal the `validate` error word for word. Two separate opens matter, because a shared object would hand the check a warm cache. In the accent-order test I move the check ahead of `walkTag`, as `dbftool` runs it. The check's walk learns the order the keys are in, so it must succeed on a fresh file. Keys and seeks afterwards must still follow accent order. Offsets off a page boundary, or past the image, need a look so they don't index the bitset wrongly.